Every skin page with panels (analysis, evaluation, tools) keeps its own map of button-to-panel, its own placement and hiding of each panel, its own lookup, and its own show/hide logic when a button is selected. The three copies are near-identical and can drift apart. The base page should own this bookkeeping so each page only creates its panels and does any page-specific activation.

Today CSkinPage::SelectButton calls the virtual ShowPanelOf(id) and then updates the button states. CAnalysisPage, CEvalPage and CToolsPage each hold a std::map<int, QWidget*> panels_. Each one moves every panel to PanelArea().topLeft() and hides it in CreatePanels, then in ShowPanelOf hides every panel and shows the one for id. Each also has the same Panel(buttonId) lookup. The analysis and eval pages also hide the pop-up before the hide and activate the chosen panel between the hide and the show. I want the map, the placement and the show/hide step in CSkinPage. A page registers each panel through a protected AddPanel. That covers placing and hiding, which happen once per panel, so a page can't forget them. Panel() becomes public on the base class. SelectButton hides all panels, calls a hook, then shows the selected one. The hook is renamed ActivatePanel because it no longer shows anything. It only does what a page needs first, like the popup Hide and the Activate calls.

The order matters. Activation must still come after the others are hidden and before the new panel shows, as it does now. The tools page then needs no override at all. The eval page still keeps its separate diagnosisPanels_ map, and its PanelsReady is unchanged in behaviour. Callers that used CAnalysisPage::Panel or CEvalPage::Panel probably still compile through the base class, but that needs a check. A test should pin down three things: after SelectButton only the selected panel is visible, Panel returns nullptr for unknown ids, and panels sit at PanelArea's top-left.